The face finder has no way to run dlib's detector and a single landmark prediction on the picture as given, without the extra search work it does on top. That leaves nothing to compare the tuned search against. A plain public entry point is wanted as a yardstick, so we can check whether the search actually finds faces and places points better than dlib alone. It should report failures and errors the same way findLargestFace does.

Today findLargestFace copies the pixels into an RgbImage and hands them to Impl::find. That function does the real work, beginning from the picture's width and height, and the header says the first pass runs on a reduced copy controlled by searchSize. findLargestFace itself also catches bad_alloc and other exceptions and turns them into a message. A baseline needs only three steps: run detector on the full image, take the largest rect_detection, and call predict on that box once, with no refinement, which means passing false. The result then goes through toFound with the box as a drectangle. If nothing is detected it returns nullopt. That fits best as a second Impl member called findPlain, beside find.

The public side has to behave the same on nullopt and on errors, so I don't want to copy the try/catch block. Instead I move the body of findLargestFace into a private search(image, error, plain) that also chooses which Impl routine to call. Both public functions forward to it, and the header gets the declarations. A test should check that findPlain returns nullopt on a picture with no face, fills error the same way for bad input, and gives repeatable results for the same pixels.